A disk whose directory holds a single entry, and that entry is implausible (for example, picture data sitting where the directory should be), should not be reported as belonging to this file system. It should be classed as another format, with the evidence listed as for other disks. Today a lone bad entry probably slips through as this file system's.

The classifier weighs directory entries for plausibility. A few odd entries among good ones are tolerated: the "one odd entry" case, 1 of 5 implausible, stays ThisFileSystem. The junk disk, with several bad entries, already goes elsewhere. A directory whose only entry is implausible probably falls through the proportion check because one bad entry looks like "few". When every entry is implausible, nothing in the directory speaks for this file system, so the disk should be DiskKind::AnotherFormat. I'll adjust the rule to weigh the share of implausible entries rather than their bare count, and keep 1 of 5 passing. The explanation must say "1 of 1 entry" in the singular and still list every reason with counts, here control bytes in the name and a run starting inside the directory.

Other tests that relied on a single odd entry being accepted need a look. The terminal-escaping listing test builds a disk whose one file has control bytes in its name, so it gains a plain second file to keep the disk this file system's. The new test case pins the kind and the exact explanation text for a lone implausible entry.